The writers each work out on their own how many quotations a list or code block stands in, and they do not all agree. One counts only code blocks and lists, another counts any block. On top of that, a quoted list or code block nested deeper than five levels is cut to five only in the model JSON, while the writers can still see the deeper number. Every output should nest the same quoted content to the same depth, and that depth should never pass five.

In this writer, `isQuotation` and the grouping loop that gathers quotation paragraphs use a private `quotedDepth`. For a list it reads `node.quoteDepth`. For a block it asks `model_.quoteDepth` only when the block is `BlockKind::Verbatim`, and gives 0 otherwise. The `<blockquote>` writer's `writeNode` does its own inline version, and that one asks the model for any block. So the same node can be given a different depth in different outputs. I want a single helper, `quoteDepthOf(model, node)`, next to `TreeNode`, that every writer calls. It follows the broader rule: a list by its own `quoteDepth`, any block by what the model says, anything else 0. This writer then drops `quotedDepth`. For blocks that are not code blocks the model probably reports 0 anyway, but that still needs a check so the grouping here does not start pulling in plain paragraphs. The LaTeX writer calls `model_.quoteDepth` once per block and reuses the result.

The cap belongs where the depth is first set, not at the JSON output. In `quotedBlock`, `block.quote` becomes `min(level + 1, 5)`, so the clamps in `toModelJson` go away. A test should cover a list and a code block quoted six or more levels deep and check that each output opens exactly five quotations. It should also check that quotation paragraphs with a quoted code block or list between them still come out as one quotation here.